The split-model scorer has several accuracy problems. Integer split keys above 2^53 are compared as doubles, so neighbouring keys collide. A value that cannot be read as its field's type, or a category the dictionary does not list, is treated as missing, so the row lands in the missing-value group instead of being reported invalid. Split values holding control bytes or invalid UTF-8 cannot be stored or matched. Predictions are printed with seventeen significant digits rather than the shortest text that reads back exactly. Scoring also walks every segment in turn, which is slow when there are many groups.

Wanted: exact key matching, with invalid values reported rather than treated as missing. One group's own PMML should score only its own rows. Predictions should be the shortest exact text. Lookup should be fast but select exactly the segment the ordered scan would. Documents that are nested too deeply or are malformed should be rejected with a clear message.

Today `convertValue` returns a missing Datum both for absent values and for texts that fail to convert. An unreadable integer like "abc" therefore satisfies an `isMissing` test and selects the missing key's group. `compareData` compares every number as a double, so 9007199254740992 and 9007199254740993 match the same segment. The score command prints values with `%.17g`, and the builder re-renders reals with `formatNumber`, not the shortest round-tripping form. Segments are tried in document order under selectFirst, one predicate at a time.

I am splitting `invalid` from `missing` in Datum. I am also carrying an exact `integer` whenever a numeric value is whole and fits in 64 bits, and comparing two integral data as integers. Keeping only doubles would be simpler, but it cannot separate the large keys. A text-only comparison is wrong too, because "9007199254740992.0" must still equal 9007199254740992, and "-0" must equal "0". Dictionary categories become index keys, and a value outside them is invalid. A RegressionModel whose MiningField says `returnInvalid` also refuses categories its predictors do not list. In that case the row is selected and marked invalid, with no prediction.

For speed, segments whose predicates are conjunctions of equality or `isMissing` tests get a hash index keyed by `appendIndexKey`. The risk is divergence from the ordered scan: an earlier non-indexable segment such as `greaterThan`, an `isIn` set, or a test on a different field set has to win over a later indexed one. So the main new test builds random documents twice. One copy wraps each predicate in a one-child "or", which should make the index pass over it. Both copies then score a grid of k and s values, including duplicates, unreadable "x", "2.0", the 2^53 neighbours, unlisted "c" and missing values. The two must pick the same segment.

A separate test pins the exact cases. The 2^53 neighbours pick different segments, and "1e999" and "abc" are invalid rather than missing. The decoded bytes ESC followed by 0xFF match a percent-encoded value. A double predicate equals the decimal text that reads to the same double, but not its neighbour 0.10000000000000002. I am also renaming the existing "unreadable number is missing" case so its title reflects the new meaning; its expected outcome stays empty. Another test scores a lone group's PMML that carries its split fields in a `split-info` extension. It checks `groupKey` and that other groups go unselected.

For output, a property test scores intercept 0.1 plus x across wide magnitudes. The text must parse back, via `from_chars`, to exactly the bits of 0.1 + x. It must also be no longer than the test's own `render` of that value. On the builder side, values XML cannot hold are percent-encoded and carry a `value-encoding` extension. A malformed encoding such as "%4" must therefore be rejected, and the message names the value.

Other things follow from this. `kMaxPredicateDepth` lives in `scorer_model.h`, so the test includes that header and builds a document one level too deep, expecting "nested deeper than 64 levels". A `dateDaysSince` dataType with an extreme year is refused, probably because it cannot be represented. SplitSegment grows two members, probably for groups that hold several keys, so the existing brace initializer needs two more empty fields. The score command's `probabilityText` and its file reading need a look as well.